Tests that need a fixed time have to swap out process-wide clock overrides and remember to restore them. A forgotten reset leaks into later tests. The window's capture file names and its "student left the window" lines read that global clock as well. Each window should instead read the clocks its run hands it, so that tests can inject their own per window.

Today the clock module keeps static overrides behind wallClockSeconds() and steadyNanoseconds(), and tests call setWallClockForTests and then reset it. I am replacing that with a Clocks value of three functions (wallSeconds, steadyNanoseconds, shuffleNanoseconds) that systemClocks() builds. The entry makes one and hands it down. WindowState already carries per-window things from screen to screen, such as the theme, toggles, font size and text-area state. It is the natural holder for the clocks that stamp captures and leave lines, so I add a Clocks member defaulted to systemClocks(). That default keeps a freshly made WindowState in a test working without extra setup, and whoever opens the window overwrites it with the run's clocks.

The header needs util/clock.h, and the opening comment should mention the clocks. The capture and leave-line code probably still needs its calls moved from the global reader to state.clocks.wallSeconds. captureTimeStamp should take the clocks explicitly. The window opener has to copy the run's clocks in. A test should set wallSeconds to a fixed time under TZ=UTC and pin the exact capture stamp, with no global reset needed.